The camera API's cancel and close need a contract tests can check, and the simulator cannot express it today. A plain cancel must end only the read pending now and leave the device usable. A close during a frame read must also stop bulk reads issued just after it from running on to their timeout. The simulated camera and system should model both, along with stalled, short and zero-length reads, an exclusively claimed interface, and a wait that a test can catch mid-way and cancel. Without this, the libusb behaviour these paths depend on cannot be tested deterministically.

The transport interface is splitting cancellation in two. CancelTransfers now means only "end what is pending right now", and later transfers run as if no cancel had happened. A new virtual, CancelForClose, does the same and may also refuse, with kCancelled, every bulk transfer started on the handle afterwards. Control transfers still go through, so a controller restart that has begun can finish. The libusb backend is being changed to match. Its old `refusing` flag, set by CancelTransfers, becomes `refusingBulk`, is set only by CancelForClose, and checks the transfer type. SimCamera is the test double for that transport, so it has to offer both behaviours too. If it did not, tests of closeUSB during a frame read would see the base-class default, which is a plain cancel, and could not show that a read issued right after the close fails at once.

In SimCamera, CancelTransfers stays as it is: it ends a pending read with kCancelled. I am only making its comment say that later transfers are untouched. I will override CancelForClose to mark the interface's HandleInfo with a `bulkRefused` flag under the lock and then call CancelTransfers. ReadPipe checks that flag right after the Live() check, before the others, and returns kCancelled. I am putting the flag on the handle rather than on the camera so that a fresh claim after the close is not affected, which is also how libusb keeps it per device handle.

The same tests need the reads the USB contract covers. I am adding one shaping setting for the next bulk read: normal, a stall, a read that ends after half the frame, or a zero-length packet. ReadPipe takes it and resets it to normal, so each shape applies once. A stall has to behave like a halted endpoint. `inHalted` keeps every later read failing with kStall until EnableStallRecovery on the IN pipe clears it, and `stallRecovery` records whether that recovery is on. ClaimInterface resets `stallRecovery`, because libusb keeps it as a setting of the claim. ClaimInterface also starts refusing a second live claim in the same epoch with kBusy, since the system keeps the interface for its claimer.

Some races can only be caught if a test gets control at the right moment. OnClaim runs a hook after a successful claim, and OnWrite runs one before a bulk OUT write is taken. Both run on the calling thread outside the camera's lock, so a hook can call back into the camera, for example to close or cancel, without deadlocking. ClaimInterface copies the hook under the lock and calls it after releasing the lock. The write path has to do the same.

SystemServices gains SleepUnless, a wait that ends early once a stop flag is set. SimSystem should by default move the clock on at once, as SleepAlertable does. When a test turns on HoldSleeps, it should block instead, bounded in real time, until the flag is set or someone else moves the clock past its end. `heldSleeps` counts the sleeps held now and `heldSleepsBegun` counts every one ever begun, so WaitForHeldSleeps can count ended ones as well and a test cannot miss a short hold. The setter calls WakeFlagWaiters, and that must also wake these held sleeps.

Tests should pin down that a plain cancel leaves the next read working, and that after a close-cancel the next bulk read fails at once while control transfers still succeed. A stall should persist until recovery is enabled. Short and zero-length reads should be reported as they are, and a second claim should be refused. A held wait should end promptly when the stop flag is set.